Two statements in the test file run past the line-length limit the project's formatter enforces. These are the streamed failure message in the Gen table test and one expected-error entry in the Competition bad-input test. Those lines should be wrapped so the file passes a format check cleanly, with no change in what the tests assert.

In BuildsTheListedTables, the EXPECT_EQ that compares render(table, c.from) with c.expected is followed by a streamed label of the form "gen", k, "(", rows, ", ", cols, ")". All of it sits on one line that is clearly longer than its neighbours. The same goes for the "100000 100000\n" case in ReportsBadInput: its expected message about a 100000 x 100000 table not fitting in memory sits on the same line as the input. Right next to it, the 2147483647 case already puts the message on its own continuation line. I'm following that existing style, not shortening the strings. Changing the text would change what the tests assert.

I break the EXPECT_EQ before the << chain and indent the continuation one level. I move the long error string onto its own line under the input, aligned the way the neighbouring entry is. This is only whitespace. Every test keeps checking exactly the same values and messages, so I don't need a new test. A formatter pass over the file should leave it unchanged afterwards, and that is probably worth checking.